The poster loaders report failures by throwing platform::Error. This covers reading a JPEG poster's size, decoding it, and loading a BMP poster. Every caller has to wrap them in try/catch just to turn the exception back into a message string, as the startup code does for the poster head and the poster picture. The rest of the platform layer already hands back a result that carries either the value or an error message. The poster loaders should work the same way. Each should say in its return type that it can fail, with the same messages as today, and callers should not need exception handling.

At present ReadPosterSize and LoadPictureAsBitmap forward to ReadJpegSize and DecodeJpegFile when the name ends in JPG. Otherwise they give an empty QSize or a null QImage. LoadBmpPoster opens the file through platform::OpenDiscFile and hands the raw handle to a QFile with DontCloseHandle. It then reads the first 64 bytes to check the header against the file size, seeks back, and lets a BMP-only QImageReader check the size and decode. Each failure throws platform::Error: QFile's errorString on open or seek, the truncation problem, "Not a BMP picture (...)", the picture-too-large problem, and "The BMP picture is damaged (...)". The startup code catches those only to copy error.what() into a string field.

The JPEG decoder underneath is moving to platform::Result as well. FirstChunk, Run, ReadJpegSize, DecodeJpegFile and ReadJpegHead now return results, and ReadFileHead now hands back a Result<std::string>. OpenDiscFile now hands back a Result<FileHandle>, so LoadBmpPoster cannot just call .get() on it any more. It has to check it first and pass its error through as a Failure. This file therefore has to follow. I considered keeping the throwing signatures and converting results back into exceptions at this layer. That would leave the header promising throws, and callers would still wrap calls in try/catch. It is better to return platform::Result<QSize> and platform::Result<QImage> and turn each throw into a returned platform::Failure with the same message text. The header comments change from "Throws platform::Error" to "Fails", and the header includes platform/result.h. Once the throws are gone, this file no longer needs platform/error.h.

A few cases need care. A non-JPG name still succeeds with QSize(0, 0) or a null QImage rather than failing. The header says the caller's width test rejects the null image, so that path stays a success. I write those as early returns so the ternary doesn't have to mix a plain QSize with a Result. For the handle, the QFile must still not outlive it. Holding the Result for the whole function and using handle->get() keeps the same lifetime as before. The truncation check still runs only when ParseBmpHeader recognises a layout. The top-down height flip and the size check before allocating stay where they are.

Other code has to change with this. ReadPosterPicture and ReadPosterHead drop their try/catch blocks and branch on the result, setting either the image or natural size or the error field. Any other callers of ReadPosterSize, LoadPictureAsBitmap or LoadBmpPoster probably still assume a plain value or catch platform::Error. I need to search for them and update them, along with tests that expect a throw.

Tests should pin down the following. A missing BMP fails with the open error. A truncated BMP fails with BmpTruncationProblem's message. A non-BMP file named .bmp fails with a message starting "Not a BMP picture (". An oversized header fails with the PictureSizeProblem text and allocates nothing. A good BMP returns its image. A non-JPG name returns a successful empty size or null image rather than a failure.